Filling a buffer with normals or uniforms is no faster than calling the single draw in a loop: each value waits on the previous generator step, so large fills such as spectra and per-sample uniforms spend their time in the generator. Fills should become much faster while giving, bit for bit, the same values in the same order as repeated single draws, and should leave the generator where those draws would. Callers also want to fill several equal-length uniform arrays with interleaved draws in one call, and to skip a stream ahead by any number of draws cheaply.

Today both Pcg and FixtureDraws implement fill_normal and fill_uniform through fill_with, which assigns draw() to each element in index order. That keeps results identical to single draws, but it also keeps the serial dependency. Every PCG32 state is M s + inc of the one before, and every SplitMix64 state is the previous plus gamma. The compiler cannot vectorise the loop, and every normal also pays for the ziggurat branch inline.

The way out is to make each state of a block depend only on the block's first state. For PCG, k steps at once are A_k s + inc G_k, with A and G built by a constexpr recurrence into a table of kUniformLanes + 1 entries. For SplitMix, the k-th state is simply state + k gamma. With that, a block's outputs are independent multiply-adds and can go into small loops under target_clones. I also need a version of XSH-RR written with shifts only. The `& 31` on the left shift keeps rot == 0 defined, and I must confirm that it matches the existing pcg_word output exactly. I would rather do this than unroll fill_with, because unrolling leaves the chain intact. A loop of single-step discards would give a correct skip-ahead but a useless one for large counts.

Normals are the awkward case, because a rejected ziggurat attempt consumes an unknown number of extra words. I generate 64 words per block. The hot loop keeps the block position in a local, and on rejection it stores that position into WordBlocks and hands the rare path to a noinline draw_beyond_the_box, which pulls further words through next() and refills across block boundaries. At the end I commit the state as after(used) from the current block start, so the generator sits exactly where single draws would put it. An empty span returns early so that no block is made at all.

Uniforms go in 512-lane blocks. To support interleaving, the lane order is column by column: lane j·rows + l holds draw l·columns + j, so each column's part of a block is one contiguous run written in place. Here rows is 512 / columns, which stays at least 4 with the 128-column cap. When columns does not divide 512, as with 5 or 7, I advance by m·columns, never by 512. That is also how the last partial block works. Plain fill_uniform becomes the one-column case. discard uses binary powering of the affine step for Pcg and a single multiply for FixtureDraws.

uniform_column_length rejects an empty column list, more than 128 columns, or columns of unequal length, through check with a formatted message. The header has to declare fill_uniform_columns, discard and that helper, and DrawSource gains visiting wrappers for both methods. I should confirm that target_clones builds on every platform we target.

Tests should pin down fill_normal and fill_uniform for every length from 0 to 300, with bit-identical values and equal generator state afterwards. Successive fills on one source let the lengths cross block ends and land in the middle of rejections. Columns should match a row-major fill laid out by column, for column counts including 5, 7 and 128 and lengths around block boundaries, including 0. The three invalid inputs should throw InternalError. discard(k) should land where k uniforms would, including counts past 2^32.